The ServerRecognizer header and its neighbouring sources and tests don't follow the project's formatting style. Trailing comments are padded inconsistently, and some declarations run past or wrap oddly against the line limit. The code should be brought to one consistent layout so diffs stay clean and reviews focus on substance.

In the ServerRecognizer header, the comment after maxCharacters has three spaces before the slashes instead of two. The comments on baseURL and installID are pushed out to a far column that no longer lines up with anything nearby. The constructor declaration is wrapped before the Scheduler parameter even though the whole signature fits within the wider line limit the rest of the code already uses. The related sources have the opposite problem: long lambdas and initializer lists sit on single overlong lines, and one-line function bodies are kept on one line. This looks like the output of a formatter run with settings that differ from the project's current ones, so I'll reformat these files to the current settings rather than hand-tune each line.

This is purely a layout change. Nothing about the constants' values, the members or the constructor's parameters changes. The same pass reorders one include in a test. Because no behaviour moves, no new test is needed; the existing recognizer and start-up tests should simply still build and pass.